Our crash tests cover access violations, divide-by-zero and dumps that cannot be written, but nothing checks what happens when a thread that translates faults runs out of stack. That is exactly the case where a handler running on the faulting thread's own stack cannot work. We want a test showing that a stack overflow on a worker thread still reaches the custom handler as an unknown fault and leaves a dump that names SIGSEGV.

The translator, when ThreadSanitizer is off, installs process-wide handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls EnsureAltStack and sets t_translate for the thread. A stack overflow is the one fault that depends on that alternate stack: without it the handler itself would fault. So the test should drive a real overflow on a TZBKWorkerThread, not on the main thread, because that is the translating-thread path we care about. I'll add an Overflow helper next to DivideByZero. It takes a 1 KB volatile frame, is marked noinline and is excluded from address and undefined sanitizers so instrumentation doesn't catch it first. The tail is made non-tail and conditional on g_zero, so the optimizer can't turn the recursion into a loop or prove it infinite.

The child installs handlers, runs the overflow through a FaultCallback on a worker and joins. It exits 0 only if CountingHandler saw exactly one unknown fault and TZGetLastDumpPath is non-empty; otherwise it exits 70. The owning parent then checks for exactly one dump and that it contains "(SIGSEGV)". Under ThreadSanitizer the translator stays off, and that build probably needs this test skipped like the others. Whether it is should be checked.